Opening a file through CreateFileA makes several filesystem calls before the open even when the path is spelled right. Most opens name a file exactly as it exists on disk, and those should cost one open. When several names in a directory differ only in case, which one a path resolves to should also be predictable.

Today CreateFileA calls host_path, which checks every component for existence and falls back to a case-insensitive lookup. It then calls access to learn whether the file existed and only after that calls open. Most opens are spelled as on disk, so these checks are usually wasted. I plan to declare two entry points next to host_path. host_path_first_guess gives a cheap guess: a still-valid remembered listing if there is one, and otherwise the path as written, unchecked. host_path_not_as_written is for use after an open of that guess fails with ENOENT or ENOTDIR, and it skips re-checking the as-written form. A purely creating open (O_EXCL) still goes through host_path, since an existing file must make it fail.

Case collisions need a fixed rule, because the new quick checks look for the all-capitals spelling first and then the all-lowercase one. Listings and scans must agree, or the answer would depend on which path ran. The rule is capitals first, then small letters, then the first entry listed, and the host_path comment must state it. A test should create directories with colliding names and check the same winner on the first, second and later lookups.